Each benchmark program carries its own copy of a message filter that drops the offscreen platform's per-window warnings. The copies have drifted: only one also drops the "does not support propagateSizeHints" warning. I want all the benchmarks to keep these warnings out of their result tables in the same way.

Right now this benchmark declares a file-local defaultHandler and a dropMaskWarnings function. The function filters out messages containing "does not support setting window masks" or "does not support propagateSizeHints" and passes everything else to the handler it replaced. main installs it straight after constructing CGlossa_DeskApp. Several sibling benchmarks have the same code, but their copies check only the window-mask text. That is why the duplication matters: the filters have already drifted apart. I will move one copy, the one that checks both strings, into the Bench namespace in the shared support file. It gets an anonymous-namespace handler and a public quietWindowMaskWarnings() declared in the header. Each main then calls it in the spot where it used to install its own handler, so the handler is still installed after the app exists.

Leaving it as a header-only inline function would still need one stored previous handler shared across the program, so keeping the state in a single translation unit is cleaner. The support source gets the QString include for the handler's signature. The other benchmarks will now also drop the size-hints warning. That is the intended outcome, because it is the same kind of offscreen noise. Any check should confirm two things: the benchmarks no longer print either warning, and other messages still reach the previous handler.